TDaten has grown into one flat class with dozens of setters and getters: display limits, measure settings, run times, event and technical texts, and the value and block lists all sit side by side. This makes callers hard to read and the class hard to split or reason about. The wanted outcome is access grouped by concern, so that a caller visibly reaches limits, measures, run times, texts or lists through the matching part of TDaten. The graph test helpers and the other test fixtures have to follow, and their behaviour must not change.

Right now the graph test helper calls everything directly on TDaten. Configure sets the draw interval, graph gap, range, max Leq and max peak, then the Leq block duration and the start time, each through its own method on the object. SawToothData and the kBadInputs lambdas push values and blocks with AddWert and AddBlock on the same object. The flat API lets a single call site mix display settings, measurement definitions, run timing and list contents with nothing to tell them apart.

TDaten is being split into groups, reached through limits(), measures(), run(), lists(), eventTexts() and techTexts(). The other fixtures show how the methods divide. Draw interval, gra gap and range, max Leq, max LeqK, max peak, NKS, the flags and the real Leq limit go under limits(). Filters, protocol status and the Leq, short Leq and peak durations go under measures(). Start and stop time go under run(). Event texts such as Veranstaltung go under eventTexts(), and save name, sound card and calibration text under techTexts(). The value and block lists go under lists(). In this file I only touch limits(), measures(), run() and lists().

I could keep the old flat methods on TDaten as forwarders, which would leave the tests alone. I am against that. Two ways to do the same thing would stay around forever, and the point of the split would be lost. Routing every caller through the accessor also makes the compiler show me any call I have missed. So I convert each call in place and keep the arguments and order exactly as they are. Configure keeps its defaults of interval 1 and block 1800, and the same values 140, 100, 99 and 135.

In the bad-input cases only the call path changes, never the data. The case "time stamps not valid" still sets a start time of -5.0 through run(). The draw-interval cases still pass 0, -30 and 2000000000 through limits(). The range cases still pass 0 and 255, and the Leq case still passes a duration of 1 through measures(). The cases "no values" and "one value" keep their shape. These inputs exist to exercise edge handling in the graph code, so I must not normalise them along the way.

Other code has to move at the same time. The graph window test already uses services().displayData() with graphtest::Configure and AddWert. It also calls GetGraRange, GetGraGap, GetFlags, GetRealLeqLimit and SetLEQDauer on the default and running data, so it needs the same rewrite. The SV report fixture and the fill helper for protocol data need it too. Production callers of TDaten probably need it as well, and I still have to go through them. Whether each accessor has both a const and a non-const overload needs a look, because the graph window test calls limits() on a const TDaten pointer.

No new test is required. The existing graph tests should pass without any changes to their expectations, and that is how this kind of refactor gets pinned down. They have to produce the same rendered buffers, the same menu enabled and checked states, and the same range and gap values on the default, running and display data. The bad-input suite must still run through every named case without crashing.